The instruction trace decoder leaves the P0 element queue in the wrong state around a few packets. An Overflow packet does not reset the queue the way a Discard does. Trace On does not tell the queue anything. An Exception packet does not say whether the address that follows is the previous branch's target. As a result, elements buffered before a break in the trace can be resolved against addresses and atoms that come after it, and exception branch targets are misattributed. The decoder should treat these packets as proper boundaries and carry the exception's branch-target meaning through to the queue.

Right now the Discard path calls m_Queue.clear(m_Ctx), but the Overflow path only emits its info event and finishes. Trace On just emits the info event and calls done(1, KindTraceOn). Because of this, queued P0 elements survive both an overflow and a trace restart. pushException takes only the text, so the queue cannot tell whether the following address packet is the target of the preceding branch. That is the case when E1 (bit 6 of b1) is set and E0 (bit 0) is clear, so I test (b1 & 0x41) == 0x40 and pass the result as a bool. I am not decoding the full exception type here, because the queue only needs this one fact.

Clearing or flushing may produce events, so clear and the new traceOn hook both take the EventList. I put these calls after done() so that the packet's own info event comes first. The P0Queue interface, the real queue and RecordingQueue all have to change together. Tests should check that q.clear follows Overflow, that q.traceon follows Trace On, and that q.exception.branchtarget appears only for the E1=1, E0=0 combination, not for E1=1, E0=1.